Online, the learner's mana creatures and instants are gated on the CPU's player state, which is the physical lesson's rule. The learner should instead act whenever the rules give it the choice in its own turn. It should be held only during its untap and draw steps and while declaring its attack. Otherwise online players are blocked or let through at the wrong moments.

Today, whether the learner may tap for mana or start an instant is decided by the CPU's waiting step. That fits the physical lesson, where the lesson's own prompts lead the learner through its turn. Online it is wrong. The payment test's old case "cpu drawing on the human's turn" (CPU in state 20, human in 5) forbids a tap that the rules allow. So I want one query, declared beside IsPlayerActorWaiting, that answers whether the point the learner's turn has reached holds it. Physically the answer is still "the CPU waits". Online it is the learner's own untap and draw steps and its attack declaration.

The payment table should pin three online cases with the CPU idling in step 0. Main phase allows the tap, the draw step (state 22) holds it, and declaring the attack (state 7) holds it.

In the hand-over test the expectations stay the same: held on the learner's turn, not on the CPU's. Only the comment needs fixing. Each turn begins in step 0, and online the hold comes from the learner's untap not having run yet, not from the CPU waiting.